The line benchmarks against the simulated panel sometimes fail for no fault of our own. When the machine running them stands still, for example a virtual machine whose host is busy, the simulator stops along with everything else. A reply then arrives late or not at all, and the whole figure is lost. Today a failed run only prints the tail of the simulator's log, which cannot tell a panel that was held up from a reply that was lost. We want failures under a hold-up to be recognised and retried a limited number of times, with the report saying so openly. We want the table to show how long the machine stood still under each figure. We also want enough timing detail on failure to tell the two causes apart.

Right now a line run that fails makes LineFigure print the last 12 frames of the simulator's log and return no figure. The remembered-panel loop in Remembered simply breaks and prints a "not found in run N" row marked MISSED. Neither path asks whether the machine itself paused during the run. A pause of that kind freezes the busy-waiting simulated panel just as it freezes our client, so the run times out although a real panel would have answered. The log has no timestamps, so after the fact nobody can say which happened.

I want two kinds of evidence. The first is a per-line trace from the simulator, with monotonic times for every read and every reply start and end. The simulator is gaining a --trace option for this, so Sim should pass a trace path next to the log, named after the same counter. The full trace of a search is mostly hundreds of unanswered probes. So I'll add traceOfReplies, which keeps only the reply and "held up" lines, each with the read just before it, plus the final line, and returns the last 40 of those. I must not keep the same read twice when two replies follow it, so I compare against the last kept line.

The second is a watcher in the benchmark process, HoldUps from the bench helpers. It notes stalls and can report a Span, meaning the count and the longest stall since a given microsecond. I'll start it in main right after KeepOffTheSimulatorsCore, so it runs off the simulator's core like the rest of the process, and reach it through a file-level pointer. Each Figure records its startUs at construction, and the table gains a "machine held up ≥ 20 ms" column filled from HoldUps::describe. The header, the separator row, the normal row and the MISSED row in Remembered all need the extra cell, or the markdown table breaks.

For the retry I'm avoiding anything broader, like retrying every failure or raising timeouts. That would hide real lost replies, which is exactly what the benchmark exists to catch. A run is repeated only if at least one hold-up fell inside it. So the run start must be taken just before RunCli, not at Sim construction, so that simulator startup does not count. There is a cap of two repeats per figure, and each repeat is recorded as text ("run N made again, failed while the machine stood still X ms"). That text goes to stderr at once and into the goal cell, so a met goal reached through a repeat is never silent. The retry is done by decrementing run and continuing, which creates a fresh Sim.

In Remembered the data directory name includes the run index. A repeated run would reuse it and find the site already remembered, or stale state from the failed attempt. So I'll add figure.repeated.size() to the path to keep each attempt clean. That path also gets the trace printed before it decides whether to repeat.

To check it, I'd force a stall under a run, for instance by stopping the simulator process briefly. The run should then be repeated once, noted in the goal column, and the stall shown in the new column. A failure without any stall must still return no figure or MISSED right away. Once two repeats are used up, the next failure must end the figure. The trace excerpt must hold only reply and hold-up lines with their preceding reads, plus the trace's final line, and never the same read twice.